When the project has no application name, the build uses an empty name. The save dialog proposes a hidden ".dmg" and the volume comes out nameless. The name should fall back to the bundle's own name. Separately, an output path inside the bundle being packaged should be refused before building, including paths that reach the bundle through a symbolic link. Otherwise the image ends up packed into the next image made from that bundle.

Today ContentView::buildDMG builds the proposed file name as project().appName plus ".dmg", and BuildConfig::forProject copies appName straight into volumeName. With an empty name, both come out blank. The BundlePaths header already has applicationName, which derives "My.Tool" from the bundle path. I want one small helper that returns appName, or the bundle's name when appName is empty. Both callers then agree on the name. In buildDMG this means computing appPath before the save panel opens instead of after it.

For the containment check, comparing raw strings misses output paths that go through a link such as contents-link/My.dmg. Canonicalising only works for paths that exist, and the output usually doesn't exist yet. So I resolve the longest existing prefix and append the rest. The comparison has to treat the bundle itself as inside, and must not match a sibling that merely shares a prefix, so I add a "/" before prefix-matching. Tests should cover a direct path inside the bundle, a path through a link, and the empty-name fallback.